When a print-to-PDF job stops partway because the printer refuses a page (the disk fills up, or the output file disappears), the job is quietly dropped. No PDF appears and nothing tells the user why. A job that fails this way should produce an error naming the PDF that could not be written. A failure while finishing the document should name it too. A job the user cancels should stay silent.

Today `EndPrintJob` calls `win::AbortDoc` whenever the job is cancelled or no longer running. It only reports an error, the generic `kMsgUnableToPrint`, when `win::EndDoc` returns a non-positive value. A job whose `running` flag was cleared by a refused page, without `cancelled` set, lands in the abort branch with no message at all. That is the silent loss. The fix is to treat "not cancelled and not running" as a failure in its own right. I still abort the document in that case, and I report it. Because the `failed ||` and `!s.cancelled &&` tests short-circuit, `EndDoc` is never called on a document that has already been aborted. I am reusing `kMsgWritingFile` with the file path instead of the print message, because the user's real problem is a missing file. To do that, `PrinterSetup` needs to remember the output path, which `StartPrintJob` stores from `*output` when it marks the job running. The new include of `document/file_names.h` is probably needed for that message or the path handling, so that still needs a look.

A user cancel must still abort without any message. Tests should pin down three cases. A refused page yields an abort plus one message carrying the exact output path. A user cancel yields no message. An `EndDoc` failure on an otherwise good job reports the same path-bearing message.